When several files are joined into one output, the rows after the first still show and accept their own audio track choice. That is misleading, because the joined output takes its sound from the first row. If the first row has audio turned off, the later rows still look as if they will carry sound. Joined rows should show the first row's sound state. They should not offer their own "no audio" choice, and their tooltip should say that audio follows the joined output. When join mode ends, each row should return to its own selection.

Today each media row manages its own audio combo. SelectAudio sets or clears the audio-disabled flag on the row's own profile and on its data, then sends the mediaitem_audiodisabled notification. Nothing ties the rows together. RefreshProfileIcon enables the ID_NO_AUDIO entry only when the profile group is not audio-only, and it checks that condition inline. CMediaListUI::SetJoinMode already goes over rows 1..n-1 to set the joined layout and button state. It is the natural place to tell each joined row what the first row's audio state is.

My plan is a per-row method, FollowJoinedAudio(joined, firstSilent), called from SetJoinMode. It runs for every later row, and it also runs with false for the first row, since that row could earlier have been a joined row. A joined row shows the no-audio entry when the first row is silent and otherwise shows its media's selected stream. Going by the comment in the code, I pick the next-to-last combo entry for no-audio and clamp the stream index to zero or more. The combo is disabled when the first row is silent, and also when the media is protected, as before. The tooltip becomes ID_STRING_JOINED_AUDIO. When a row leaves join mode it shows its own profile's disabled state again. If the row was never joined, the method returns early so normal rows stay as they are.

The ID_NO_AUDIO enable rule now depends on two things: the audio-only group and the joined state. I keep both as members, m_audioOnlyGroup and m_joinedAudio, and put the rule in one helper, EnableNoAudioChoice. RefreshProfileIcon and FollowJoinedAudio both call it, so neither one overwrites what the other set. ApplyLanguage resets the audio combo's tooltip to string 156, so after that it has to put the joined tooltip back when m_joinedAudio is set.

Changes to the first row also need to reach the others. When SelectAudio runs on row 0 while join mode is on, calling SetJoinMode(true) again updates every joined row. A small helper in the anonymous namespace does this, using the owner list and GetItemIndex. Both SelectAudio paths call it, the disable path and the enable path, and it runs before any audio-track posting. Edge cases: a list with one row, an empty combo (the index bounds check guards it), and a missing profile, which counts as not silent. A test should put two rows in join mode with the first row silent, then check that the second row shows no-audio, is disabled, and has the joined tooltip. It should then turn audio back on in the first row and check that the second row follows. Finally it should leave join mode and check that the second row's own choice and tooltip come back.